The code that reads display-format names is copied in more than one place. The "nSF" significant-figures format (1SF to 6SF) and the "0" / "0.00…" digit-pattern format are each parsed by their own private helpers in the grid number formatter and again in the graph text formatter. These copies can drift apart, so the same format string could display differently in the two places. I want a single shared parsing of these format names that both places use.

Right now `KeyedGrid::FormatNumber` uses anonymous-namespace helpers `SignificantFigures` and `PatternDecimals`. `clsGraphText::FormatTextValue` has its own `SignificantFigures` and `DigitPatternDecimals`. The bodies are the same. "nSF" needs exactly three characters with an uppercase "SF", and n must be 1 to 6, otherwise the helper returns 0. A digit pattern is "0" for zero decimals, or "0." followed only by zeros, giving the count of zeros, and anything else returns -1. Only the names and comments differ. I'll move one copy into the shared numeric utilities next to `FormatNumberSmart` and `FormatSigFigs`. The two new names, `FormatSignificantFigures` and `FormatPatternDecimals`, carry a prefix so they don't clash with other helpers there. Both call sites then use them and their local copies go away.

Each caller keeps its own guard. The grid checks `figures > 0` and `decimals >= 0`. The graph text treats any nonzero figures value as true and checks `decimals >= 0` before it parses the text. The return values don't change, so neither caller's behaviour should change. Tests should pin the edges: "1SF" and "6SF" give 1 and 6, and "0SF", "7SF" and "2sf" give 0. "0" gives 0 and "0.000" gives 3. "0." is too short and gives -1, and so do "0.05" and "00" as non-patterns.